When the diary starts up, the step that cleans up what an interrupted restore left behind still reports failure as a bool plus a reason written into an output string. The start-up code then has to turn that into a refusal itself, unlike the other start-up checks, which already return a StoreResult. This step, and putting back a restore's kept data, should report the same way, so start-up can pass the result on unchanged. The user-facing reasons should stay the same.

At present DiaryKeptFiles::recoverLeftovers(std::string&) returns false with a reason in two cases. One is when RestoreStaging::undoLeftOver cannot put the kept data back. The other is when a finished working copy with content sits beside a diary that is empty or missing. BXSqlDb::startUp declares a std::string error, calls recoverLeftovers only if no restore is pending, and wraps the string with refused(). The other checks in startUp, such as StartRefusal::isReadableDiary, already hand back a StoreResult that startUp returns directly. I want this step and undoLeftOver to behave the same way.

So recoverLeftovers will return StoreResult. The empty-beside-kept case becomes Kind::Refused with emptyBesideKept() as the reason. A failed undo returns undoLeftOver's result unchanged. Success is a default StoreResult. undoLeftOver keeps a local string for putBackKeptData, which still uses the bool-and-string form, and turns a failure into Refused. I leave putBackKeptData as it is, because only its caller's signature matters here. The doc comment moves to the header declaration and now says "Refused" instead of "false". The header includes storeresult.h and drops <string>.

In startUp, the pending case has to count as success, so I use a default StoreResult there. The error string is still needed for the BXSqlDb constructor, so its declaration moves down to that point. upgradeOnCopy becomes a StoreResult too, and its callers change with it. I assume refused() builds Kind::Refused. If it does, the user sees the same outcome as before, and this is worth checking. Tests should pin down three things: a kept non-empty safety file that cannot be put back refuses start-up with the same message; an empty diary beside a non-empty finished copy is refused with emptyBesideKept's text; a clean folder starts normally.